When the unzipper extracts a bzip2 entry (method 12), it calls the external bzip2 library directly and runs its own decode loop. Every failure is reported as the same generic entry error, and a truncated stream and a corrupt one look alike. Deflate entries go through the engine's own decoder, which reports distinct outcomes. Bzip2 entries should be decoded by the engine as well. Failures of every method (bad data, early end, read error, unsupported method) should give distinguishable error codes, so that users and callers can tell what went wrong.

Today TUnZip::Decode has three paths. Stored data is copied through a loop. Deflate and Deflate64 go through inflater_, and a switch maps InflateStatus into finish(), a quiet false, or fail(message). Bzip2 sets up a bz_stream, feeds 64 KiB input chunks, drains output into kBlock-sized buffers and interprets BZ_STREAM_END, BZ_OK and the rest by hand. fail takes only a string. It reports 25151 when an AES entry's authentication code shows the packed bytes were altered, and 25153 for everything else. The reason for a failure is therefore lost in the code callers see.

The inflate header now aliases InflateStatus, InflateSource and InflateSink onto a shared codec contract: CodecStatus, CodecSource, CodecSink and CodecResult from codec.h. InflateResult derives from CodecResult. I can therefore move bzip2 onto an engine decoder that speaks the same contract. It starts from a source lambda over reader plus CancelFlag(), and Run(put) returns a CodecResult. Once both decoders return the same result type, the status switch that sits under case 8/9 belongs in one lambda, concluded. It maps kOk to finish(), kWriteError to finish() only when tooLong is set and to false otherwise, kCancelled to false, and anything else to fail with the decoder's message or CodecStatusName. Both cases then shrink to a single call. Keeping a separate hand-rolled bzlib loop would mean a second error mapping, and it would not honour the cancel flag inside the decoder. That is why I drop the bzlib.h include.

fail should carry a CodecStatus so the error code can follow the cause. I route that through CodecErrorCode(status, altered) from the codec_errors header. The AES check stays first: if the rest is not authentic, the reported text is "authentication code" whatever the decoder said. CodecErrorCode may return 0. I read that as "already handled", and in that case FailEntry is skipped. I still need to confirm which statuses map to 0 and that the altered case still yields 25151. The stored loop now splits a negative read (kReadError) from a zero read (kUnexpectedEnd) instead of folding them together. finish() reports overlong and short output as kDataError. An unknown method becomes kUnsupported.

Several edge cases need care. A sink refusal caused by tooLong must still reach finish() so the size mismatch is reported, and not be swallowed as a write error. A cancel or an earlier failed write must stay silent, and fail's early return on EntryFailed() || Cancel covers that. The old bzip2 loop detected truncation itself, when input ended with no output. The new decoder has to report that as kUnexpectedEnd. I should also check that it reads until its own stream end and does not stop early on trailing bytes. Unlike inflater_, the bzip2 decoder is built per call. That is acceptable for now, but it may be worth keeping one as a member later.

Elsewhere, the build must link the new bzip2 codec instead of libbz2 where nothing else needs it. Any caller of InflateStatusName still works through the inline alias.

Tests should pin the following. A valid bzip2 entry extracts byte-exact. A truncated bzip2 entry gives the unexpected-end code rather than the data-error code, and a corrupted one gives the data-error code. A stored entry cut short differs from one with a read error. An entry that decodes to more or less than its declared size fails as data error. An AES entry with tampered packed bytes still reports the authentication failure under either codec. Cancelling mid-entry produces no entry error.